When the terminal saves all pictures as plain JPEGs, each picture is still read whole from the temporary bitmap before it is written, though the terminal only prints the file name. That reading costs time and memory for nothing. Pictures that need no changes should go to their files without being read whole.

Today SaveAllView::ShowPreview takes the written Picture and the file path. The terminal view ignores the picture and only prints the path. PictureTurns::Save always builds a PictureFile, and the writer reads the whole picture from the temp bitmap before enhancing and writing it. I want the view to be able to say that it does not look at pictures. So I add a virtual ShowsPictures to the interface, true by default so the dialog keeps getting real pictures. The terminal returns false. I also document that the picture passed to ShowPreview may then be empty. Save passes this as pictureWanted in PictureFile. The writer can then stream a plain JPEG band by band when no enhancement applies (Enhancements::any is false).

Putting this on the view and not on the writer is the right split. Only the view knows whether it looks at the picture, and the writer only needs to know whether anyone does. Enhancements still need the whole picture, and so do BMP output and the dialog, so those paths keep reading it.

A test should pin down three things. The streamed JPEG has the same bytes as EncodeJpeg of the picture. The picture handed in stays empty. A temp bitmap that is truncated after it is opened gives TempUnreadable and leaves no output file behind.